The key-file reader and writer keep a single open file in global state: key, value and comment lists, plus the last found value. Only one configuration file can be in use at a time, and every caller quietly depends on that shared state. Settings, configuration and the RPM table should each work on their own file object. The table round-trip test should then pass a file object explicitly.

At present Key_File_Open, Key_File_Set, Key_File_Save, Key_File_Load and Key_File_Discard act on global lists. Lookups leave their results in globals such as Key_Value, Key_Int_Value and Key_Bool_Value. Writers like RPM_Tab_Write_CFG take no argument and fill whatever file happens to be open. The settings readers read the value left behind by the last Find call. One writer nested inside another, or a load and a save of different files that overlap, would corrupt each other's data.

I am moving that state into Key_File_Class. Its methods are Open, Set, Save, Load, Discard, Find, Find_Int and Find_Bool, and the results come back through accessors such as Value(), Int_Value() and Bool_Value(). Every writer and reader takes the file by reference: Write_Numbers, Read_Numbers, Write_CFG_Configuration, the CFG_Key_* helpers, the settings Read/Write helpers and the RPM_Tab_* read and write functions. I am passing the file down instead of keeping a hidden "current file" pointer, because a hidden pointer would just bring the global back. The const char* overloads of Read also go, since std::string keys cover them.

In the table test the flow stays the same: write the table, optionally add Rows_Number or an extra key, save, reset to defaults, load, read, discard. The only difference is that it uses a local Table_File. The test still has to show that an odd row count or a bad key changes what is kept, and whether Form_MSG gets set to pending.